When the score file's path runs through symbolic links, the program checks who owns each link and then reads its target as two separate lookups by name. A link replaced between the two can be followed though it was never checked. The trust rule also compares against the effective user, which is wrong when the program acts for another user, such as root acting as the folder owner or the player. The link that is checked should be the one read, trust should be judged against the user the files belong to, and callers need to know whether the file was reached through any link, so that an unreadable file elsewhere is never moved aside.

FilePlace walks the path one link at a time. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor, decides whether the entry is a link, and then linkText calls readlinkat on the same folder and name. These are two lookups, so another user who can write the folder can swap the entry in between. isTrusted then judges the stat of one link while the text of another is followed. isTrusted also compares st_uid with geteuid(), but the saving code now takes on another identity, probably through the new identity header, so the user to compare against should be fileUser().

I plan to open the entry once with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC and keep it in a FileDescriptor. The stat comes from fstatat with an empty path and AT_EMPTY_PATH, and readlinkat with an empty path reads the text from that same descriptor. The check and the read then refer to one inode, and a symlink's text cannot change in place. The size guard, which requires the result to be shorter than the buffer, stays as a sanity check. If openat fails or the entry is not a link, the status is Found as before, and the later open reports missing or unreadable. I also record m_throughLinks whenever a trusted link is followed. The score file code can then refuse to set aside a file reached through a link, which its new maySetAside check does along with its other conditions. The throughLinks() accessor still needs to be declared in the header.

Tests should pin down three things. A link swapped after its check is not followed. The player's own link in someone else's sticky, world-writable folder is still followed, because trust now rests on fileUser(). The existing rules for loops, chains and other users' links keep their outcomes.